Three things about the calculator's input handling need fixing.

First, messages that quote input pass invisible format characters through as they are: a byte-order mark, zero-width space, direction override, soft hyphen or tag character. A message like `unknown key "distance"` then looks false. These should come out as \xNN, like control bytes do.

Second, in `--table` a gain can take a range or list, though it is the same in every row. A comma gain such as "12,5" under `--separator ,` must still read as a decimal.

Third, padded numbers such as "0000005" are refused. Leading zeros should be read.

quotedInput escapes control bytes, C1 controls and bytes outside valid UTF-8, plus backslash and quote. Anything else that decodes as valid UTF-8 goes through as it is. For a format character that is wrong. It takes no room on the screen, so a word with a byte-order mark in front prints as `unknown key "distance"` and looks like a bug in the tool. The batch test for a doubled mark even expects the raw mark inside the quotes today. I want such characters written as \xNN too, every byte of the sequence, so the quotes show what was typed.

To do that I need the Unicode category Cf as a table of code ranges, and a test on each decoded code point before it is copied through. I could enumerate a few famous ones (BOM, ZWSP, RLO), but a partial list invites the next report. So I take the whole Cf set as of one Unicode version and say which, in a comment. The set runs from U+00AD to the tag characters at U+E0020..U+E007F, so the four-byte path needs it as much as the two- and three-byte ones. Tests should cover one of each length: soft hyphen, zero-width space, right-to-left override, BOM, and a tag character. The existing BOM test changes its expectation to the escaped form. I also add a case where the second mark sits before "distance", which is exactly the misleading message.

For gains in a table, parseTable takes only the words. It cannot tell "12,5" as a decimal under a comma separator from "12,5" as a list. A gain is constant across rows, so I want a refusal for a range ("1..5") and for a comma list when the separator is not ','. With ',' as the separator, a list with more than one comma, like "1,2,3", cannot be a decimal and is refused too. That means passing the separator into parseTable and updating its caller in run. The message names the key and says "takes one gain for every row, not the range/list". The refusal has to come before any row is written, so the test should also check that stdout is empty.

Two outcomes stay accepted. With ',' as the separator, "gain1=12,5" plus a two-length list gives a header and two rows. A gain like "1,5E400" is still a number: the table runs, and each row reports "error: Floating point overflow." with status 1. That way a too-big value is reported by the calculation, not refused by the parser.

For leading zeros, digitsValue rejects any text longer than six characters before looking at it. That limit was there to keep the sum from overflowing, but it counts zeros as digits. I keep the all-digits check over the whole text, then strip leading zeros, and apply the six-digit limit to what remains. All zeros leaves an empty view and a value of 0, which the key's range then refuses as usual. A long number like thirty nines is still refused before it can overflow, with the normal range message quoting it in full.

The tests should pin down several things. Padded values must work in every whole-number key and in range bounds and steps. A padded batch line must give the same output as the unpadded one. A forty-zero distance, a padded-out length, and long steps must each get the exact refusal text.